The encode and preview commands each keep their own copy of the exit-status help text and of the code that turns device-option errors into a complaint plus usage output. The two copies can drift apart, so the two commands may end up with different help text or error handling. I want both commands to share one source for the help text and the device-settings error handling, with no change in what users see.

Right now runEncode and runPreview each define a kExitStatus string and a usage(FILE*) helper. That helper prints the command's kUsage, then kDeviceOptionsHelp, then the exit-status text. After parsing, both commands repeat the same block. They start usageError as true and call deviceSettings only when a.error is empty. If no settings come back, they complain with a.error, print usage to stderr when usageError is set, and return kUsageOrIo. The exit-status wording is identical in both places, so it belongs next to the device options, not in each command.

I'll put two functions next to encodeForDevice. printDeviceUsage takes the stream and the command's own usage string. deviceSettingsOrComplain takes the Arguments by reference, so deviceSettings can still write into a.error, and the usage string so the stderr output stays per-command. It returns the optional, and each caller only returns kUsageOrIo on empty. Preview's --zoom check writes a.error before this call, so that error still flows through the same path. The header probably needs declarations for both, and it needs to include <cstdio> for FILE. A test should check that --help output and bad-option stderr output match the current text exactly for both commands, including that usage is left out when usageError comes back false.